Neighbor searches over very thin periodic cells with only a few atoms are slow and hard to interrupt. Such a structure has few centres but an enormous number of lattice images, so each centre's row is a very long scan. That scan runs on one thread, cannot be cancelled until it ends, and fills a very large sorted image table whose pages are faulted in slowly. Building that table also tests each candidate image against many centres. These searches should use the whole thread team, stop promptly when cancelled, and give exactly the same neighbour lists as they do today.

Today each centre's row is one unit of work. When a structure has fewer centres than the team has threads but each row covers a huge run of table images, most threads sit idle. Cancellation is only checked between rows, so one long row holds up a cancel for its whole length. The row code in the other file will split long scans into fixed-size pieces that the team counts and writes. For a scan deep inside a row to check for cancellation, it needs the search's control, and the scan only sees SearchTables. So I am adding a `control` pointer there. It defaults to null, which means not cancellable. Whatever sets up the tables still needs a look to make sure it actually fills this in.

The table that size_table sizes (px, py, pz, atom, shift) can be very large for these cells, and each array is first touched when it is filled. I am declaring `advise_huge_pages` next to size_table and calling it on each of the five arrays right after they are resized. The implementation advises only the 2 MiB-aligned interior and does nothing below twice that size, so small tables are untouched. It is only advice: if the kernel ignores it, nothing changes. The arrays must be advised after the resize so the pointers and sizes are final. Advising before first touch is what matters.

In accepted_lattice_table, each image currently has to be tested against centres found through the per-bin centre groups (centre_p, centre_starts). When there are few centres, specifically when 27·m is at most 2^20, it is cheaper to give each kept bin a flat list of the coordinates of every centre whose bin is next to it. An image is then tested against that one list. This needs two new scratch vectors, `near_p` and `near_starts`, which part_cursors is reused to fill. Both must be added to capacity_bytes so scratch accounting stays honest. The order of tests doesn't matter, because the only question asked is whether some centre accepts the image. The existing grouped path stays in place for larger m.

Tests should check that neighbour lists, including their order, are identical with and without the listed acceptance and with and without row pieces. They should also check that a cancel during a single long row is observed. Finally, capacity_bytes should grow when the near lists are used.